The pop-up menu on the result lists (duplicates panel and one-click tabs) copies and deletes ticked files on the GUI thread. With many ticked files the window freezes, there is no progress, and the user cannot stop it. Copying and deleting should run in the background. The panel should show progress with a caption and offer a way to cancel. Copy and delete should be unavailable while a search or another file action is busy, so files do not change underneath it. Ticked counts beyond int range should also display correctly.

Today ResultMenu gets a function returning the ResultTree on show. OnCopyTicked builds the mime data straight from the tree and puts it on the clipboard. OnDeleteTicked asks with a QMessageBox, emits Deleting, and deletes in place. Both happen on the GUI thread, so a large selection blocks everything, and the panel only gets a bare Deleting signal with nothing to show progress or cancel. The tree widget is also being replaced by a ResultView backed by a ResultModel, so the menu has to work against the view and its model rather than the tree.

The panels are already handed a reference to a WorkerRunner for searches, so I hand the menu a reference to it instead of spawning threads of its own. That keeps one busy state for the whole app. Copy takes a snapshot of the ticked rows (TickedSnapshot) and builds the FileList on the worker. Only in the finish callback, back on the GUI side and only if not cancelled, does it set the clipboard. If Start returns reports, I emit a new Working(reports, caption) signal in place of Deleting. The panel then follows those reports the same way it follows a search: progress, the caption, and a stop button until Finished. Delete goes the same route after the confirmation. DeleteDone still fires when nothing was ticked or the user says no, and its comment should say that the deleted rows are gone from the model.

Edge cases: if nothing is ticked, copy returns without starting work. If the runner is already busy, Start may return no reports, and then I must not emit Working. Listening to BusyChanged disables copy and delete while any work runs, which also covers a search in progress. Counts become int64_t in SetTickedCount and in the panels' caption helpers.

The panels need updating: pass the runner, attach to views, connect to model signals, and connect Working to a follow-up slot. Tests should check three things: copy lands on the clipboard only after the worker finishes and not after a cancel; copy and delete are disabled while busy; and DeleteDone arrives on decline, with the deleted rows removed after confirming.